Some messages show a number with two blanks in front of it: the warning about a protocol the program does not handle, and the question about sending more items than the receiver holds. The texts already put a blank on each side of the number, so the number should appear with one blank only.

protocol_refused and over_limit_ok both pass the number through num() before it goes into lang_text. Judging by the expected boxes, such as " 302" and " 2", num() probably gives the number with a leading blank for the sign, as a Str-style conversion does. Texts 2720, 2750, 2850 and 2950 already have a blank around their placeholder, so the message ends up with a double blank. The fix is to hand the plain integer to lang_text. I still need to check that lang_text takes an integer directly and writes it without padding. I will not trim inside lang_text, because that would also change string arguments such as profile names, whose blanks are part of the name. I will leave a comment at over_limit_ok so nobody adds the padding back.

The same pattern appears in wayp_sort_do, which uses vb::str(i + 1) for texts 2190 and 2200, so those calls should pass the integer too. The tests then expect the bare number: "302", "101", "0", "5" and "3". The upload-limit test should match the whole question, the text with "2", then crlf and text 2760. The sort test should compare against lang_text(2190, 10).